When a filter regression checksum fails for a kernel set, the test prints only two hex hashes, so nobody can see what went wrong in the picture. A failure should leave something to inspect: the resulting image, and where and by how much it differs from a trusted result.

Right now the RegressionChecksums test loops over every kernel set. For each one it runs filter16 or filter8, chooses between them by row.depth, and then does EXPECT_EQ on the hex of the checksum against row.expected. The SCOPED_TRACE names the set. On a mismatch the only thing I get is two 64-bit hashes, which say nothing about whether one pixel is off by one or the whole image is garbage. I'll move the comparison into a shared test helper, expectChecksum. On failure it writes the picture as a PNM and a difference map into the test's temp folder, and it reports the largest difference.

The helper needs something to compare against. The scalar set runs first, so once it produces a result I'll use that as the reference for the vector sets. Before the scalar result exists, the reference is the input pixels. If the scalar set itself is wrong, its output still replaces the reference, so a vector set that agrees with a wrong scalar result shows no differences. The scoped trace for the set name gets dropped because the helper's name argument now carries it. A checksum that matches still has to produce no output and no files.